A WAV file whose header gives a block alignment that does not match its channels and sample width is handled badly today. Stereo 16-bit with an alignment of 3 is refused outright. Mono 16-bit with an alignment of 4 would be read as every other sample. Such files should open with every sample in place, and the log should warn that the alignment was corrected.

Right now ParseWav takes nBlockAlign from the format chunk at face value. The open path rejects a mismatch with "its block alignment (3 bytes) does not match 2 channels of 16-bit samples". Where a wrong value is accepted, frames are cut at the wrong width. Other readers, and our own writer, size a plain-sample frame from channels times sample width. So I will derive the alignment, and the byte rate, from the format whenever the samples are plain, the derived alignment is nonzero, and the results fit uint16 and uint32. I add a warning naming the stated and the derived sizes.

The fix has to run before the dataMissing trimming, so that trimming uses the corrected alignment. report->fileFormat should keep the format as read, so the header's own values stay reported. Cases that are probably not plain samples, ADPCM and 12-bit, still need to be left as stored. In this loader test, the stereo 24-bit case with an alignment of 8 is now read in 6-byte frames, so its label has to say that. It must still show that loading for editing equals loading, then mixing and converting. The open tests should cover alignments of 4, 0 and 3, check the samples held and the frame count, and drop the old refusal case.